The "删临" dialog for deleting temporary timetable changes is hard to use. It gives no instructions. Its buttons are the stock OK and Cancel. The "（今日有效）" marker sits at the end of each summary, where it is easy to miss.

Other parts of the temporary-change workflow also go stale. Changing either date picker does not make the window re-check which swaps would clash somewhere in the new range. After records are deleted, the export button can still offer to print notices that no longer match any record.

Wanted:
- The dialog explains what to do.
- The dialog's buttons read "删除" and "取消".
- In-force records are marked where the eye lands first.
- The swap check and the export button follow the current dates and records.

Today `recordDialog` builds a plain `QListWidget` from the summary strings and stock OK/Cancel buttons. `removeRecords` produces each row as `changeRecordSummary(r)`, with "　（今日有效）" appended when `r.inForce(today)` is true. The marker therefore lands at a ragged position at the end of each line. Nothing in the dialog says that several rows may be chosen, or that deleting a record puts the temporary timetable back as it was.

For the dialog, I'll add a word-wrapped `QLabel` above the list with a short explanation. I'll give it an object name (`LblSclsgk`) so UI tests can find it, in line with `DlgSclsgk` and `LstLsgk`. I'll relabel the Ok and Cancel buttons "删除" and "取消". Their roles stay as they are, so the accepted/rejected connections keep working.

The marker moves to the front of the row. A row that is not in force gets the same number of U+3000 full-width spaces as the marker has characters, so every summary starts in the same column. I'll keep the marker text in one constant and derive the padding from its `size()`, so the two cannot drift apart. I'll pull row building into a small `recordListItem` helper to keep `removeRecords` readable.

The row index still maps straight onto `file.records`, and the existing bounds check on `row` stays. Tests that pick rows through `chooseRecords` are unaffected, but any test that matches summary text needs a look now that the marker comes first.

The date pickers are the second gap. `DTPicker1_Change` and `DTPicker2_Change` update the run state, but the view model is not told. A partner cell picked afterwards is judged against stale dates. I'll call `window_.model().temporaryDatesChanged()` after each picker change, inside the same dispatched lambda. That way it runs under the same guard as the change itself.

A test should pin down the range behaviour using a record of 2026-03-04 that occupies teacher 2 at 1-3:
- A range of 2026-03-02 to 2026-03-03 leaves partner 1-3 not red.
- A range of 2026-03-02 to 2026-03-06 makes it red, with the "（2026-03-04起有临时调课）" suffix.
- A range of exactly 2026-03-04 gives the bare busy reason.

The third gap is stale notices. The model already has a hook for when notices become available, and in it the export frame switches the caption to `kPrintCaption` and enables the button. Nothing reverses that. I'll give the model a `noticesDropped` hook that sets the caption back to `kExportCaption`, with the same null-frame guard as the other hook.

In `removeRecords`, after `removeChangeRecords`, I'll call `dropStaleNotices()` before `Ckbb()`. The model can then decide whether the prepared notices still refer to surviving records and fire the hook if they do not. What exactly counts as stale is up to `dropStaleNotices`, and I'll check that it leaves notices for untouched records alone.

The order matters. `Ckbb()` refreshes the view, so the caption should already be correct when it runs. If the user cancels or chooses nothing, the function returns early, and both the notices and the caption stay untouched.